The markup register dialog (Cadastro e Consulta de Markup) does not behave like the other register screens while a row is being included or edited. After pressing Incluir or Editar, the focus stays on the button that was pressed, so the user has to click into the description before typing. An open edit is also not protected the way it is elsewhere: the dialog does nothing to stop actions that would end it. The screen should offer the same edit behaviour as the address, import-tax and garment-measure screens: typing starts where the record begins, and an open edit is handled consistently.

Today TfoCadMarkup derives straight from QDialog. Its buttons are made by botaoMarkup, which only creates a QPushButton, names it and turns off autoDefault. Near the end of criaTela a local lambda, liga, connects each button's clicked signal to a member handler wrapped in foundation::RegisterForm::runGuarded. Editing is driven by the Modo string, which is empty when nothing is open and "I" during an include. Nothing in the dialog moves focus into PnlEdicao when an edit opens, and nothing reacts to an edit that is still open. That is why the focus stays on the pressed button.

The same behaviour is being given to several dialogs: the address register, the import-tax-by-origin dialog and the garment-measure dialog all move to a shared RowEditDialog base and describe their edit through addRowEdit. The import-tax dialog even drops its own ui::focusFirstBox call in BtnAlterarClick, so the base probably takes over putting the focus on the first field. For markup I follow the same pattern. The constructor calls RowEditDialog(parent) and registers one row edit. Its caption is "Markup" and its first field is DbeDescricao. It counts as open while Modo is not empty, and it cancels through BtnCancelarClick. The area it covers is PnlEdicao, and it counts as an insert when Modo is "I". The call has to come after criaTela, because DbeDescricao and PnlEdicao do not exist before that, and before editando(false).

The other obvious route would be to put setFocus calls into BtnIncluirClick and BtnEditarClick and to handle closing and Escape by hand in this dialog. That would copy logic the other screens now share, and they would drift apart, so I use the base class instead.

The buttons change too. The other forms use a guarded button helper that builds the button and ties its click to the error boundary in a single call. I extend botaoMarkup with an optional std::function handler. With a handler, it builds the button through foundation::guardedButton. Without one, it still makes a plain QPushButton. Either way it keeps the object name and autoDefault(false). Incluir, Editar, Excluir, Gravar, Cancelar and Localiza pass their handlers, and the liga block goes away. Fechar stays a plain button connected to QDialog::reject. It probably matters that the guarded buttons are the ones the base can see, so that it can refuse a click that would end an open edit. I still need to check whether guardedButton or the base does that. The file also needs the functional header.

TfoCadMarkup::eventFilter already watches DBGrid1, DbeDescricao and the percentage fields. Its fall-through now has to call RowEditDialog::eventFilter instead of QDialog::eventFilter. Otherwise any filtering the base does on the same widgets would be silently skipped. The constructor's setObjectName, title and EnterMovesFocus install stay as they are. I should also confirm that somenteConsulta_ still disables the edit buttons, so that no edit can be opened in read-only mode.

A test should open the dialog and press Incluir. It should check that the focus lands in DbeDescricao and that Modo is "I". It should do the same for Editar on an existing row. With an edit open, closing or escaping should go through BtnCancelarClick, or be refused as the base decides, and the grid must not be left in an insert state. Each button's handler must still run exactly once per click, and an exception thrown in a handler must be caught by the error boundary instead of escaping the event loop.